The test plugin's parameter table uses a struct named `ParameterSpec`, and locals holding entries from it are called `spec`. The word "spec" is vague here and easy to read as a reference to a specification rather than a row in our own table. The struct is exposed through the header, so every caller sees the name.

I'd like it renamed to `ParameterDefinition` everywhere, with the accessors, the info-filling helper and the call sites in the plugin using matching names. Behaviour must stay exactly the same: same parameters, ranges, flags, text conversion and clamping.

Right now the parameter source file holds a fixed `kParameters` array of `ParameterSpec` entries: gain, mode, bypass and the rest, each with id, name, flags, min, max and default. `parameterAt` indexes that array and returns null past `kParamCount`. `findParameter` scans it by id. `fillParamInfo` copies an entry into a `clap_param_info` and tags Gain and Mode with the "Main" module. `valueToText` and `textToValue` look the entry up and clamp to its range. Every one of these either takes, returns or holds a `ParameterSpec`, and the local is always called `spec`.

Nothing is broken. The problem is purely the name. These entries are the plugin's own definitions of its parameters, and "spec" blurs that. Since the struct is declared in the header and used from the plugin class, the name leaks beyond this file. I want one clear name, `ParameterDefinition`, and the variables renamed to `definition` so the code reads consistently.

I could add a type alias and leave the old name in place. The header is small, though, and its callers are part of the same test plugin. Keeping two names for one struct would just move the confusion around. So I'll do a full rename with no alias.

The change is mechanical, but a few spots need care. `fillParamInfo` stores the entry's address in `info.cookie` through a `const_cast`, and that cast names the type, so it must be updated too or it won't compile. The clamping calls read `minValue` and `maxValue` through the pointer, and those field names stay as they are. The ternary that picks "Main" for `kParamGain` and `kParamMode` gets longer once `spec` becomes `definition`. It still has to compare the same two ids. The enum paths in `valueToText` and `textToValue`, which use `kModeNames` and `kBypassNames`, don't touch the struct beyond the lookup, so they keep their logic.

Outside this file, the header's struct declaration and the three function prototypes need the new name. In the plugin class, `setValue` fetches the entry by slot and clamps the stored value, and `paramsGetInfo` passes the entry to `fillParamInfo`; both declare locals of the old type and need updating. There may be other users I haven't checked yet, such as tests or other tools that read the table. A project-wide search for `ParameterSpec` before I finish should catch them, and the compiler will flag any I miss.

Because behaviour is meant to be identical, the main check is that everything builds and the existing parameter tests still pass unchanged. If coverage is thin, a test worth having would pin down the following. `paramsGetInfo` returns, for each index, the expected id, flags, range, default and module, with the cookie pointing at the matching table entry. `parameterAt(kParamCount)` returns null. Text conversion round-trips for mode and bypass names and clamps numeric input to the entry's range.